Tabs in rule files are invisible on the console's file page, so a line indented with tabs cannot be told apart from one indented with spaces. Tabs should show as a visible but muted mark, and each finding in the list should link straight to its line.

Each rule-file line on the file page is currently run through html_escape and placed in a td.text cell. That cell uses pre-wrap, so a tab only becomes blank space. I plan to give the page a small helper that escapes each run of text between tabs and puts an arrow (&#x2192;) in a span of class "tab" where each tab was. The stylesheet in kConsoleStyle then needs a span.tab rule. A mid-grey colour such as #999 lets the arrow mark the tab without drawing the eye from the rule text. Escaping each piece separately keeps the markup intact, and a line with no tabs comes out as it does today. I am replacing the tr.decides highlight rather than keeping both. It probably no longer matches anything, but I should search for the class first.

I am also adding an "html body" margin reset. The plain body rule already sets margin 0, but the more specific selector should keep it from being overridden by a later rule of equal specificity. Elsewhere, the findings list gains a #line-N fragment, which the existing tr:target highlight already styles. Tests should check that a tab renders as the span and that text around it is still escaped. They should also cover a line ending in a tab and a line with two tabs in a row.